The test origin server reports how many requests each path received, but not how much of a body it actually pushed onto the wire. Tests that check whether a client stops reading early, for example after cancelling, seeking, or hitting its upstream read-buffer limit, can't tell how far the origin really got. We want the test origin to report, per path, the body bytes it has handed to connections so far, for both one-shot and chunked or streamed answers.

Right now TestOrigin::answer has two paths. A plain answer, with no chunking, stall, reset or endless mode and an announced length, goes out in one response->send call. Any other answer calls begin and then hands the response to the free coroutine stream, which writes chunks until a write fails or the body ends. The origin tracks request counts in m_counts, but nothing records how many body bytes were written. The coroutine keeps only a local `sent` variable, which it probably uses for stall and reset decisions.

For the plain path I can add body.size() to a per-path total in m_sent at the moment of sending. The streamed path is harder, because the coroutine outlives answer and may keep going after the test starts asking. I'll give each streamed answer its own std::shared_ptr<qint64> counter. The counter is stored in m_counters together with the path and passed to stream, which adds each chunk's size after a successful write. A shared counter keeps things valid however long the coroutine or the origin lives, and I don't have to give stream a pointer back into the origin's hash. sentBytes then adds the plain total to every counter recorded for that path. A chunk whose write fails is not counted, and a stalled or endless stream reports whatever it has written so far.

On the client side, the upstream read buffer of zero needs a floor, since Qt treats 0 as no limit. Tests should check that sentBytes equals the body size for a plain answer and for a chunked answer, and that a reset or stalled stream reports fewer bytes than the full body.